The dictionary's hashing helpers and the index code around them still use Hungarian-style names such as pText, pnCRC, nSlot, bNatural, pLast, and cell fields like pda, pstr and nTag. The rest of the modernised code uses plain descriptive names, so these stand out and make the hashing and index code harder to read together. Rename the parameters and locals in the text hashing, CRC and tag helpers to plain names, matching the cleanup of the index cells and key construction. Behaviour, signatures' types and results must stay exactly as they are.

Today the hash helpers mix naming styles. HashWords keeps a pointer pLast to the final 8-byte word. HashText, TextCRC and HashTextCRC take pText, and HashTextCRC writes its CRC through pnCRC. TextTag takes nSlot and bNatural. The code that consumes these, the index cells and TextKey::Make, is moving to plain names at the same time: entry, keyString, tag, givenCRC. So the hash header would be the last place still spelling things the old way.

The fix is purely a rename. I will make pLast into last, pText into text, pnCRC into crcOut, nSlot into slot and bNatural into natural. The "Out" suffix on crcOut matches holeOut and slotOut elsewhere in the index code, so it tells a reader the pointer is written, not read. That is better than a bare "crc" that could be mistaken for an input. TextCRC already has a local p for the unsigned byte pointer, so renaming its parameter to text causes no clash. In HashWords the loop variable is p and the new name last does not shadow anything either. The comment above HashTextCRC names the output parameter, so it has to say *crcOut now, or it goes stale.

I considered leaving the parameter names alone and only touching call sites, since parameter names do not affect callers in C++. But the declarations are the documentation here. The comments refer to the parameters, and a half-renamed header defeats the point of the cleanup.

Edge cases are about not changing semantics by accident. HashWords still returns h for n == 0 and uses ShortWord below 8 bytes. Above that it still hashes overlapping final words via last. TextTag still combines the home bits from kTextHomeMask, kTextNatural when natural, and the low 8 bits of slot. Nothing about types or constants moves. Since these are inline functions, possibly under TARNCOLL_DICT_INLINE, every translation unit that includes the header must still compile. Any caller passing named arguments by comment should probably be checked for consistency, but that is cosmetic.

Other files have to change in step. TextIndexCell and NumIndexCell fields are renamed, so every lambda and lookup reading pda, pstr or nTag must switch to entry, keyString and tag. That covers LocateNumber, LocateText, FindNumber, FindText and Enter. No test behaviour should shift. The existing tests should pass unchanged, and a hash-stability check is worth keeping: fixed inputs of lengths 0, under 8, exactly 8 and above 8 giving the same HashText and TextCRC values as before. A TextTag case with natural true and false would pin that the rename left the bit layout alone.